The PNG writer should refuse, at start, any output page with zero width or zero height. It should report "The page is empty or too wide" and write nothing to the sink. Today a page of no size is not clearly refused up front.

PngWriter::start takes an input line format, an OutputPage and a PngSink. There is already a test for refusing things it cannot encode faithfully, and the error text "The page is empty or too wide" suggests a combined check on the page's size. A zero dimension is probably the degenerate case that check should catch. A PNG header with width or height of zero is not valid, so the writer must not emit even the signature before it refuses. I put the check in start, before any bytes go to the sink, and reuse the existing message rather than add a new one. The likely shared check probably also covers overflow of the row width.

The test loops over three pages: zero width with height 3, width 4 with zero height, and both zero. Each uses a GREY8 4x3 input. For each, start returns false, error() equals the exact message, and the output string stays empty. I stream the page size into the failure message so I can tell which case broke.